Every search the main window runs keeps a full step-by-step record for the trace window: the step records and the best value after each step, on top of the trials and the plotted curve. Most searches are never opened in the trace window, yet that memory is held for each one. The main window should keep only what it needs itself: the trials, the curve and enough to repeat the run. The full record should exist only while the trace window shows that run, and the window must show exactly the same course of the search as before.

Right now TraceRun holds a Lab::SearchTrace. FunctionGraph::keepRun builds it from the search outcome, step records included, as soon as a search finishes. TFormTrace reads everything through run_->trace: step count, outcome, firstStepOutside, bestAfter, stateAfter and the step records for the CSV export. It even hands the table model an aliasing shared_ptr into run_. So the step records live as long as lastRun does, whether or not anyone opens the course.

My plan is to have TraceRun hold a Lab::RepeatableRun instead: the request that produced the run plus its outcome, with the trials but no step records. When the trace window is asked to show a run, it makes that run again with recording on through Lab::runAgainRecorded and wraps the result in its own SearchTrace, built with the method from run->run.request.method. The window keeps this in a new member, trace_, beside run_. Every place in the window that read run_->trace now reads trace_: showRun, setStep, the play button and timer, the first-outside button, the steps CSV, drawRun, the two home views, drawStep and stepSummary. The model gets trace_ directly, with no aliasing pointer into run_.

I could cache the recorded trace inside TraceRun, filled in lazily. But TraceRun is shared as a const object between the main window and the trace window, so a lazy cache would need mutable state there. It would also tie the memory to lastRun's lifetime again, which is the thing I want to get rid of. Owning the recording in the window puts the cost where it is used: it is paid on showing and dropped when the window moves to another run.

Order matters in showRun. I build trace_ from the incoming run before moving it into run_. If the repeat run throws, neither member has been replaced, so the window keeps showing its old run consistently, and the guard reports the fault. setStep still tests run_ before it calls trace_->stepCount(), and that holds up because trace_ is set whenever run_ is set. I will add a trace() accessor to the header for tests and tools, with a comment that it is valid only while run() is set.

The correctness rests on the repeated run being deterministic. Its trials must be the ones the main chart drew, because the window's last step is meant to match the main chart. Other code changes with this. keepRun now takes a RepeatableRun, and whatever calls it has to pass one; that caller still needs a look. actSaveTrials reads lastRun->run.outcome.trials. The search-trace test that takes firstStepOutside now reads it from run.outcome. The monkey check and the benchmark's check go through trace(). The held-memory benchmark should count only the trials and curve as the run's bytes, and count the recorded steps under the window's heap. Its comment needs to say so.

Tests should pin down three things. After opening the trace, trace().stepCount() matches the slider and spin box maxima. The first step outside named on the button equals the firstStepOutside kept in the main window's outcome. The trials in the recorded trace equal the kept trials, in order. It would also help to check that a new search while the window is open replaces trace_ along with run_. The benchmark's run_MiB figure should drop, because step records are no longer counted there.